The program restores the last shutdown choice from the ShutdownType value under HKCU\Software\Quillamar\Type. No test pins down what happens when that value was written by another tool. A plain string should still count when it lacks its terminating NUL or has one extra NUL. Anything else should leave the default "Shutdown" selected: other value types, empty data, text after the NUL, oversized data. Starting the program must never rewrite the value.

Separately, the UI tests are flaky under Wine's virtual desktop. Pointer moves arrive late and out of order, so the pointer is not reliably where a test put it.

Today the tests only store well-formed strings through ResetStoredChoice and read them back through StoredChoice into a 256-byte buffer. StoredChoiceIsRestored covers names the program knows. Nothing covers a value whose registry type or byte length is unusual, which is what a registry editor or script can leave behind. I want the expected behaviour written down as a test so the reading code can be held to it. The reading code probably needs tightening alongside this, and I still need to check how it validates type and length.

To plant such values I need a helper that deletes the key tree and writes arbitrary bytes with an arbitrary type through RegSetValueExA. ResetStoredChoice only deals in strings, so it can't do this. To prove the program leaves the value alone, I also need a helper that reports the value's type and size. It should use RRF_RT_ANY together with RRF_NOEXPAND, so an expandable string is reported as stored rather than expanded. Comparing type and size before and after each launch is enough to catch a rewrite or a normalisation.

The cases split cleanly. A REG_SZ without its NUL, or with a doubled trailing NUL, still names "Logoff" and should show it. Everything else should show "Shutdown": REG_DWORD, REG_BINARY, REG_EXPAND_SZ, REG_MULTI_SZ and REG_NONE, even when their bytes spell "Logoff". Empty string data, "Logoff" followed by another string after the NUL, "Logoff" padded with 8000 NULs, and a 1 MB binary blob also fall back. The long cases matter because a fixed buffer invites truncating and accepting the prefix. For each case I also check that the command button still reads "Start", so a bad value never leaves the window half set up.

The flakiness comes from how pointer position is used. The program tells the shell's tray messages apart from real pointer moves by where the pointer is. Under Wine's virtual desktop the X server reports each warp back later. An older SetCursorPos can therefore land after a newer one, and a message posted in between sees the wrong position. A single SetCursorPos followed by trusting it, as RealPointerMovesNeverOpenTheMenu does now, is not enough. Instead I poll with WaitFor: if the position differs, warp again and reset the count. The move only counts as done once the pointer reads correctly ten times in a row.

As a resting spot I pick the bottom-right corner, two pixels in from each edge, which is roughly where a tray click comes from. It is also probably far from the program's window, unlike 0,0, which the old code used. UiTest::SetUp puts the pointer there before every test. RealPointerMovesNeverOpenTheMenu uses the settled move both for the in-window position and for going back to the tray. The poke helper's menu-exit command does the same before posting the right-click. If the pointer won't settle, menu-exit prints a message to stderr and returns 1 rather than racing ahead.

The test has to pin down three things. The right value shows in the combo box for every case, each failure is labelled by its description, and the stored type and size are unchanged after the program has read them. SetUp and menu-exit must fail loudly when the pointer does not settle, so a timing problem shows up as a clear setup failure rather than a confusing menu assertion.